A speed button given both a picture and a caption shows only whichever was set last. Setting a caption hides the picture, and setting a picture hides the caption. When the button has both, it should show the caption beside the picture. When it has only one, it should show just that one, in whatever order they are set.

Right now setCaption forces Qt::ToolButtonTextOnly and setPicture forces Qt::ToolButtonIconOnly. So each setter throws away what the other set up, and the call order decides what appears. The text and icon are both still stored on the QToolButton; only the style is wrong. I'd rather not make each setter inspect the other's state inline, because that copies the decision into two places. Instead I'll add one private helper that both setters call. It picks the style from the current icon() and text(): text-only when the icon is null, icon-only when the text is empty, and otherwise text beside icon. The header needs the private declaration.

There are edge cases. A null icon with empty text falls to text-only, which matches a caption-only button. Setting an empty caption after a picture gives icon-only. setIconSize still follows the picture size. A test should set the caption then the picture, and the picture then the caption, and expect Qt::ToolButtonTextBesideIcon both ways. It should also check each one alone.